When a game script hands the physics layer a velocity, force, impulse, impulse offset, spin or position that is finite but past the library's safe range, the value is reported and thrown away. The body keeps its old state, so a jumper bouncing off a fast body just stops instead of flying off. A steps-per-second rate that is too high also falls back to the old rate. Out-of-range values should instead be limited to the largest allowed, keeping their direction where that matters, with a message naming what was limited. NaN should still be ignored.

Today every caller-facing setter on the physics node runs the same check. If PhysicsGuard::isUsable fails for the vector, it reports "… is not a usable number …" and returns. That is how syncToBody, applyImpulse, setForce and setVelocity all work. The check treats a NaN and a huge but finite number alike. Both end with the body keeping its old velocity, force or position. The world settings test confirms the same treatment for the step rate: 0, -3 and 100000 all leave it at 30.

Dropping is right for non-numbers, because there is no sensible value to use. For a value that is merely too large, it is the wrong answer. The caller clearly asked for "as fast as possible" in a known direction, and ignoring that makes gameplay worse than a clamp would. So I want two outcomes. Non-finite input is still ignored with a message. Finite input past the limit is capped with a "… beyond" message. Each setter then goes through one helper that can change its argument in place and return false only when the value has to be dropped. For vectors that is a callerVector taking the limit and a name for the message, and callerPosition does the same for positions.

The tricky part is how to cap. For velocity, force and impulse the direction carries the meaning, so I scale the whole vector until its largest component equals the limit. A velocity of (4e6, -2e6) then becomes exactly (kMax, -kMax/2). I choose this over scaling by Euclidean length so that the test can compare the capped component with EXPECT_EQ. Position is different. Sliding a node's y because its x went far off would be surprising, so each axis is clamped on its own: (-5e6, 7) becomes (-kMaxCoordinate, 7). The impulse offset is capped against the coordinate limit and the impulse against the speed limit. Force is checked against the speed limit too. Spin is a scalar, so it is clamped to plus or minus kMaxSpin, and NaN is ignored with "angular velocity ignored".

For the step rate, values that make no sense (zero or negative) keep the current rate. A rate that is too fast becomes the fastest allowed rate. So 100000 leads to kMaxStepRate, and a following -1 leaves kMaxStepRate in place instead of resetting to 30. I need to split the existing loop so that it covers only 0 and -3, and then restore 30 before the survival check.

Edge cases to watch: the capped impulse has to produce the right angular velocity. That equals the capped offset times the capped impulse over the moment, so I compare it with EXPECT_DOUBLE_EQ against kMaxCoordinate * kMax / moment. I set the velocity back to zero before the impulse so the linear result is exactly kMax divided by the mass of 2, as the test comment's "j / m = 1e6 / 2" has it. NaN spin after a capped spin must leave the capped value alone. The angular velocity getter and setter on the node are presumably new too, and they probably need their own test for the case where the node has no body.

The new test should pin down each capped value and each message fragment: "velocity beyond", "force beyond", "impulse beyond", "impulse offset beyond", "position beyond" and "angular velocity ignored". At the end it moves the node back to an ordinary position and confirms with survivesWithMessage that the body still steps cleanly at the edge values. That makes sure capping never leaves the library in a state it cannot handle.